The smart copy does not handle AV1 yet. An AV1 source is always re-encoded whole, and the stated reason is that only H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2 can be copied in part. AV1 is now a common output of current encoders, so cutting such a file loses quality and time for no good reason.

AV1 in WebM, MP4 and Matroska should be joined the way VP9 is. Only the edges are re-encoded, and they must decode under the source's own sequence header. This should work for sources made by SVT-AV1 and by libaom.

When no encoder can reproduce the source's header (for example, a source with film grain), the cut is re-encoded whole. The report must say why, and the cut window's forecast must give the same reason beforehand.

Right now `SmartCutObstacle` lets through only H.264, H.265, VP9 and the MPEG video codecs. Any other codec gets the "only … are copied in part so far" text, so AV1 never reaches a smart join. The forecast path calls the same function with only the codec parameters and the output format. So the window and the run agree, but they agree on refusing AV1.

AV1 can't be handled like VP9's container-and-profile check. A decoder is told about a single sequence header, the one in the copy's description. The re-encoded edges can't bring their own header alongside it. That means the encoder writing the edges has to produce a header that matches the source's in every field a decoder keeps. I don't want to predict encoder settings from the source's fields. That list of fields is long and depends on the encoder. Instead I'll try the AV1 encoders on one picture shaped like the source and compare the headers they produce. The match is remembered per source.

The source header must be the one the key frames carry. The stream's description may not repeat it exactly. So the forecast has to read it from the file as well. That is why the obstacle check gains an optional source argument, and why `ForecastCut` builds one from the stream. The copy's av1C record also has to be rewritten to describe that header.

Film grain is the clearest case that can't be matched. Neither encoder is asked to add grain, so their headers will differ from the source's, and the cut must be re-encoded whole. The reason should name the differing part ("film grain") and then the settings used for the whole re-encode.

In the test file I add AV1 to the container suite. It gets WebM and MP4 sources made with libsvtav1, plus a Matroska source made with libaom-av1, so the libaom path is exercised for both the source and the edges. The fixture encoder argument already chooses the source's codec.

I also add an SVT-AV1 case to the quality test, so the edges look like the pictures around them. In the test about what cannot be joined, I add a libsvtav1 source with `film-grain=8`. The settings string gains `smart_reencode=libsvtav1 preset=8 crf=24`, so the expected reason can name them. A small flag in the case record switches the fixture's codec and options only for that case.

The test should also pin down that the window said so beforehand. For every case there, `ForecastSmartCut(...).WholeReason` must be non-empty, and the report's reason must start with it. I compare by prefix because the run appends the "re-encoded with …" part.

This check now runs for the existing FFV1, open-GOP H.264 and H.265-in-Matroska cases too. I still need to confirm that the forecast already reports those reasons, especially the open-GOP one. If it doesn't, this check is correct to fail, and the forecast needs fixing.

Outside this file, the segment-split test should show an AV1 WebM source joining with the "smart" method and with identical copied pictures. The header comment on the smart-copy pieces should describe the AV1 path.